The image class can only run the engine in combined or separate channel mode, because its equalize call takes a yes/no "separate" flag. The command-line tool and its tests therefore cannot reach the engine's value and lightness modes through the image class. Those modes also have to read the stored pixels as blue, green, red, not red, green, blue, or the colours come out wrong.

Today Cimage::AdaptHistEqualize turns its SeparateChannel bool into kSeparate or kCombined and hands the engine an ImageView over imageData_ with the default channel order. For combined and separate mode the order does not matter, because every channel is treated alike. Lightness does weigh the primaries differently, and value probably depends on the channels too, so that gap matters once those modes are reachable. The buffer layout is documented as 0 blue, 1 green, 2 red. I'll add an overload that takes a ChannelMode and make the bool version forward to it, which keeps the window's checkbox call and its defaults working. The overload passes ChannelOrder::kBgr in the view. I'm not putting a byte swap in the class; the view already can carry the order. The header needs engine/histeq.h for ChannelMode.

The CLI runner and the Cli test fixture currently squash p.Channels down to a bool. Both should pass the mode straight through. A test should fill a Cimage with a smooth pattern, swap the channels into RGB, equalize in lightness mode, swap back, and require the result to match AdaptHistEqualize on the image exactly.